Closing a document window greys out the Save button even when the window stays open, for example after a failed save or a dismissed dialog. The window then looks saved while its text is not. The editor should keep showing unsaved work until it is really saved or the window goes. It should also be able to tell whether a document's text differs from its file, so work is never quietly lost.

Today Form_QueryUnload ends by calling links_.save->setEnabled(false) whatever the outcome. When the user picks saving and saveShowingProgress fails, cancel is set and the window stays, yet the save button goes grey. The same happens when the question is dismissed and the close stops. The real cause is that the form has no record of "unsaved" tied to the text itself, only the `modified` flag. I'll use the QTextDocument modified mark, exposed through hasUnsavedChanges(). After a successful save in the unload path I clear it, as saveAs in the frame does, so loading and saving stay the points where it changes.

The button then becomes `cancel && modified`: a closing window gives up its mark, and an open window with unsaved text keeps it. I'm not using hasUnsavedChanges() there yet, because `modified` still drives the question. The two marks must agree, and that needs checking. Tests should pin down four cases. A failed save leaves the window open with Save enabled. A cancelled close keeps Save enabled. A successful save clears the document's modified mark. A completed close disables Save.